Across the codebase, objects with static storage that must outlive shutdown are made by hand with `*new ...` held by a static reference, and one place keeps a static pointer instead. The idiom is scattered and its intent, that these objects are never destroyed, is left implicit. Give these objects one shared, named way of being created and never destroyed, with the same lifetime and values as today. This makes the intent readable and stops each site from writing the pattern its own way.

Each function-local static here is built as a heap object that is deliberately leaked, so it is never destroyed. For example, the `Statement` constants in `CallReads::Parameter`, `FormulaCode` and `FormulaCondition`, and `Global()` in the clock code, whose comment says the clock may be read after main. The leak is the point, because these objects must survive teardown order. But the raw `*new` says nothing about that, and `NoNames` uses a different form, a `const auto* const` pointer that it dereferences. I want a single helper, `NeverDestroyed<T>(args...)`, in `platform/never_destroyed.h`. It builds the object in storage that is never torn down and returns a reference to it. Each site holds a static reference, and the function-local static still gives thread-safe one-time initialisation.

The helper has to forward constructor arguments exactly as the direct `new` did. The sentinel string with an embedded length is the delicate case: I pass `size_t{9}` so overload resolution still picks the (pointer, count) constructor. Sites that brace-initialised a `Statement` now pass a `Statement{...}` temporary, which is moved or copied in. Sites that use a lambda or `make_shared` pass the result through unchanged. Every file that uses the helper needs the include. A test should check that the helper returns the same address on every call, that the values match, including the 9-character sentinel, and that the referenced object can still be reached from an `atexit` handler.